The period panel and the motive canvases it builds still depend on the whole broad base service interface, even though they only use a small part of it. They should depend only on the narrower canvas-facing service, so their dependencies stay clear and they are easier to test and reuse.

Today TPeriodPanel forward-declares TBaseService, takes a TBaseService& in its constructor and stores it in service_. As far as I can tell, it mostly passes that reference on to the TUMotiveSet cells it creates, and those pass it to TUMotiveCanvas. The canvas reads motivePlayer() and messageWindow() from it and exposes it to its modes through service(). Because all of them ask for the full base service, every caller has to hand over the whole interface. That hides which services each widget really needs.

I am narrowing the type along the whole chain, meaning the panel, the cells and the canvas, to TCanvasService. A single level can't be narrowed alone, because the panel has to pass its reference down to the cells and the canvas. Other consumers, such as TVariantView and TStepForm, take their own narrower services instead of the base service. That way each one asks only for what it uses. The layout is unchanged: the panel keeps the same constructor order, member order and forward declaration style. I still need to check that whatever constructs TPeriodPanel has a TCanvasService to pass in, and that the canvas modes call nothing outside that interface. This is a compile-level change, so a test mainly needs to show that a panel can be built with a minimal TCanvasService stub.